The plot command can only write a PNG at exactly the size asked for. That is not enough for print or slides: a PNG blown up looks blurry, and its labels cannot be selected or searched. I want `--out` to also accept `.svg` and `.pdf`, written as real vector pictures with text kept as text. I also want a `--scale N` option that writes a sharper PNG with N times the pixels per side. Every output should have the same layout as the plain PNG. `--scale` should take only whole numbers from 1 to 8, and using it with a vector file should be refused with a clear message.

Right now the tests for the plot tool check two things. Bad command lines (bad sizes, an output path that is a folder, a non-PNG name, a missing or bad input) each produce the expected message. A good run writes a PNG whose pixel size matches `--size`, for example 700x500. Nothing covers any other output kind or resolution, because the tool only renders through the raster canvas onto a QImage of that size.

What is missing is a way for the same chart drawing to reach a device other than a same-size image. The canvas work going on alongside this gives TCanvas a device mode. Every drawing call goes to an open QPainter at some scale, in logical coordinates. That painter can sit on an image with scale times the pixels, an SVG generator or a PDF writer. TBitmap gains a device scale to match. With that in place, the plot tool can open a painter on whichever target the `--out` extension names and draw the same chart through it. I prefer this to two other routes. Scaling the finished PNG up would only blur it. A separate SVG or PDF drawing path would let the layout of the formats drift apart over time. The price is stated in the canvas header: on a device canvas the raster rules hold only to within a logical pixel.

The option rules need pinning down in the usage table. `--scale 0` and `--scale=1.5` must both fail with a message containing "from 1 to 8". That covers both the separate and the `=` spelling, and it keeps the scale to whole numbers. Each case gets one row of input so it fails on the option, not on empty data. `--scale 2` with a `.svg` output must fail with "drop --scale", because a vector file has no pixel density to multiply. I expect the extension check that today says "name it *.png" to need widening for `.svg` and `.pdf`. The `.jpg` case should still be rejected with a message containing that substring.

For the output test I can't compare pixels exactly across formats, so I compare structure instead. A row or column counts as a "long line" when more than a third of its pixels have a gray value under 170; in a chart these are the frames and axes. Two pictures have the same layout when every long line in one lies within one pixel of a long line in the other, both ways. The first picture's lists must also be non-empty, so the check cannot pass on two blank images. This tolerance matches the one-logical-pixel promise of the device canvas.

The test writes four pictures from two input rows at 700x500. The first is the plain PNG. The second uses `--scale 2`; it must be 1400x1000, and after smooth downscaling it must match the PNG's layout. The third is an SVG, rendered with QSvgRenderer onto a white image of the PNG's size and compared the same way. Its file text must also contain the label "attached, free" as a `<text>` element, which proves the text was not turned into outlines. The fourth is a PDF, turned into an image with pdftoppm at 96 dpi so 1/96 inch maps to one pixel, and into text with pdftotext. The PDF image is checked for the same layout, and its text for the same label.

Those poppler tools may be missing on a build machine. If either process fails to finish, or pdftoppm exits non-zero, the test skips rather than fails, and it does so only after the PNG and SVG checks have already run. The test binary will also need Qt's Svg module linked, plus QPainter, QProcess and `<algorithm>` included, and that build setting still needs a look.